The star-row animation tests are long and repetitive. Each case repeats the same reset, step, wait and check steps. The frames the animation shows and the place it hides are checked as two separate lists, so a wrong hidden place is never tied to the frame where it happened. Please fold these into a few compact tests that check each pause's frame and hidden place together. Add a case for the tenth star leaving (place 4 turning gold to silver). Drop checks that only repeat others. The suite should stay quick to read while still pinning the animation sequences and the break behaviour.

Right now every pause of the animation thread goes through `Record`, which pushes a small `Seen` struct holding the current anim icon and hidden place. The tests then pull that record apart with `Frames()` and `Hidden()`, and each of these takes the lock and builds its own vector. A separate `ClearSeen()` empties the record between steps. Because frames and hidden places are compared as two independent lists, a failure shows two unrelated mismatches instead of saying "at this pause, this frame with this place". Most tests also repeat the same pattern: `ResetStars`, `Increment` or `Decrement`, `WaitFor(Idle)`, count check, hidden-place-back-to--1 check.

I want the record to be a vector of (frame, hidden place) pairs, compared in one go. Taking the record should also empty it under the same lock, which `std::exchange` gives me in one line. Fixture setup can then reuse that call to clear old state. To build the expected value, I join one or two of the frame tables (silver out/in, gold out/in) and pair every frame with a single hidden place. That holds in every case: a sequence turns exactly one place, or -1 for a leaving silver star. I move the frame tables up next to that builder.

Most of the repetition goes into one fixture method. It resets to a given count, steps up or down, checks that the count changed at once on the calling thread, waits until idle, checks that the hidden place is back to -1, and returns the taken record. It returns a value, so it has to use `EXPECT_*` and not `ASSERT_*`. If the wait times out, the test goes on and fails on the comparison. That is acceptable. With this in place, the separate arrival, sixth-star and leaving-silver tests collapse into one test of successive changes. I also add the 10 → 9 case, which should run gold-out then silver-in on place 4. That checks the gold/silver choice at the far end of the row and not only at place 0. Order matters for the position checks: `GetAnimPos` is checked right after the change it belongs to.

The two break tests merge too, and the sequence is delicate. With `g_breakAt` at 2, the sixth-star animation stops after 8002 and 8008. `m_staticBreak` stays set, so the next change from 7 shows no frame at all, yet the count rises and the anim icon still reads 8008. The row drawn at (10, 10) should then be "gggss". After that I clear both the break flag and `g_breakAt` and run one more change. The icon must return to 0, which shows the leftover frame lasts only until the next animation.

Some checks only repeat others, and I trim them. The full/empty/wrapped-count test keeps a single thread-count check at the end plus an empty record. The 1000 case needs one increment to show the wrap to -23. The icon-bounds test keeps only the edge-on width limit for 8015 and drops the frame-by-frame narrowing loop. I remove the assignment test outright rather than fold it in. The `PlaceKind` helper is folded into `Row`. I add `<utility>` for `std::exchange` and `std::pair`.

A few long lines get rewrapped to fit the formatter's column limit, in line with the reformatting elsewhere in the tests. After the rework the tests should pin four things: each change's exact frame-and-place sequence, including place 4 for gold; the immediate count update; -1 after every animation; and the break leaving the last frame only until the next animation.